The functions that parse time stamps, zone offsets and UTC arguments return an optional. Today a caller can drop that result without the compiler saying anything, and a parse that went unchecked or was thrown away slips by unseen. A discarded result should draw a compiler warning.

In this header, ReadReceptionTime, ReadZoneOffset and ReadUtcArgument each return a std::optional. It holds a value only when the text parses, and the comment on ReadReceptionTime says nothing is guessed otherwise. Calling any of these for its side effects has no purpose: they only read text and report. A call whose result is ignored is therefore always a mistake. Usually someone meant to test or use the value and forgot. Right now the compiler lets that pass. Marking the three declarations [[nodiscard]] turns that slip into a warning at the call site. I keep the signatures and behaviour as they are.

I stop at these three. The formatting declaration further down returns a string, not an optional, so I leave it alone. I still need to look through the callers for any that drop a result on purpose, perhaps in tests that only check for a crash. Those now warn and need an explicit use or a cast to void, which matters if the build treats warnings as errors. A test for this would be a compile check, not a runtime one.